Screen-reader users cannot get the hints the main window shows under the mouse pointer: the line Button1 would copy, the settings summary for Button3, and the model caption. These should be readable without the pointer and as often as wanted. Reading one must not show a hint or change what the next copy puts on the clipboard, including its random remap.

Today the hint text only reaches the view through pointer events. FormMouseMove, for example, calls view_.SetHint(HintOf::Form, ...) with ModelCaption(state_) when the pointer is over the picture. A screen reader asks for a control's description at any time, so I need a const query on MainWindowLogic that returns the text a hint would show right now and does not write to the view. Button3 maps to SettingsSummary(state_), and the form and trackbar map to ModelCaption(state_). Button1 is the hard case. BuildClipboardLine draws from random_, so building the line with the real generator would use up draws, and the next copy would differ from what the reader announced. I'll build the line from a copy of random_ instead. That way the announced text is exactly what the next copy produces, and asking again gives the same text.

The Win32 window then wires these strings as accessible descriptions and values through NameAccessible. The test should check several things: repeated Button1 queries give equal text, the query records no view actions, a following 'C' keypress puts exactly the told line on the clipboard, and after that the next query differs because the copy drew anew.